Deleting a version of a file that sits right under the root can rebuild the job's directory tree against an empty parent path instead of the root folder "/". An item path containing a NUL byte is also accepted there. Deletion should repair the tree under the real root and refuse NUL paths with error 22 before it writes anything.

In DeleteVersion, when a deletion leaves a file count of 1, I split the item's path with Utils::SplitParentBaseName and pass the parent to AddNodeInDirTreeCacheRecursive to rebuild the directory tree. For "/x" that split gives an empty parent, so the repair does not reach the root folder. The add path, WalkParentChain and the recompute code are all moving to Utils::SplitParentFolder, which names "/" as the parent of a top-level item and leaves the root and drive volumes without one. DeleteVersion has to split the same way, or its repair will disagree with the nodes those paths create. Patching an empty parent to "/" here would just repeat the special case that GetFSExtentContainerFileVersion is dropping.

The path is C text in the index, and it drives the tree repair. So I check fsItem.path() with RefuseNulByte at the top of the function and return before anything changes, as AddNode now does. A test should delete a version of "/x" and check that the tree still links to "/". It should also check that a NUL path returns 22 and leaves the record counts unchanged.